The program's language pack shows a version number, a "last updated" date and several addresses (program page, feedback, maker site, donate, more software, workplace, translate) that translators typed into each language. These drift out of step with the real build and differ from one language to the next. The version and date should come from the build itself, and every one of those addresses should lead to the README of the local documentation. All of this should be the same in every language, so that what users see in the About and help texts is always true.

Right now the embedded pack returns whatever each language's translation holds for kProgramVersion, kLastUpdated and the address ids. Nothing ties those values to the build. A translator's copy can carry an old version, a stale date or an outside address, and switching language can change them. The fix belongs in how the pack is produced: the build fills these entries, for every language, with the build's version, its date and a file address to the README. Asking each translation to be kept current would fail again the next time someone forgets.

The test has to compare against the build's own values, not against literals. So the test target needs NETVIGIL_VERSION, NETVIGIL_DOCS_ADDRESS and NETVIGIL_BUILD_DATE_FILE defined by the build. That part of the build setup still needs doing. I read the date from the file the build writes, not from a macro, probably so the test compares against exactly what went into the pack. I check that the first line is 10 characters long, so an empty or missing file fails clearly before any comparison. The docs address must start with file:/// and end with /README.md, which catches a relative path or a wrong target.

The test then walks every language with selectLanguageAt. In each one, kProgramVersion must equal the version and kLastUpdated the date, both converted with s::file::fromNative. Each of the seven address ids must equal the docs address, and the id goes into the failure message so a miss points at the exact entry. The test needs fstream and NativePath.h.